The crawler cannot be told how many requests to run at once: the count is fixed, with no menu choice for it. Users want to pick it from the Settings menu (1, 2, 4, 6, 8 or 16), keep the choice in the settings file, and have it take effect for the crawl.

Today the frame's menu table holds 21 actions, counting Offline Links, Export and Problems, and this UI test pins that number. I plan to add a "Requests at &Once" submenu at the end of Settings, after a separator. Each of its six choices (1, 2, 4, 6, 8, 16) is a command of its own with its own id, so the frame's menu gains six actions and the test's count goes from 21 to 27. The alternative would be one command that opens a dialog. I prefer separate checkable commands, because each is one click and the check mark shows the current value.

Other tests have to change with it. The Settings menu test has to walk into the submenu and confirm each choice resolves through menu.action. The enabled-state count of opened menus rises by one, to 22, for the submenu itself. This choice stays enabled while a tool window greys out the word-list commands. Persistence belongs in the settings file as an eleventh line. A missing line, or one that is not an allowed value such as 7, should fall back to six, and that edge needs a test.